The evaluation view shows the level figures only as charts and scattered tables, and the figures cannot leave the program except by printing or copying. Users want one tab that gathers the key figures for the current record, plus a "Datei" entry that writes those results out to a file for reports and further processing.

Today BuildMenu wires up the file actions (N1, Speichern1, Beenden1) and nothing else. BuildAuswertungTab fills PageControl2 with the distribution and level tabs, attaches their context menus, and then puts the control into the splitter. I am adding two things. First, a "Kennwerte" tab with its own grid, built by a separate BuildKennwerteTab and appended to PageControl2 just before the control goes into the splitter, so it comes after the existing tabs. Second, an export action that AddExportMenu hooks into the file menu at the end of BuildMenu. I keep each in its own helper so these builders stay readable.

Other parts need work as well. The header declares TabSheet16, GridKennwerte, Exportieren1, RecordFilePath and Exportieren1Click. The output table gets a "KopierenalsText5" entry for the new grid. The save dialog takes its default suffix from the filter, so an export filter is not forced to "dba". I still need to check that ShowEvaluationTabs handles one extra tab correctly. Tests should confirm that copying GridKennwerte as text works and that an export filter such as "*.csv" results in the "csv" suffix.